A camera tile whose owner's name contains "&" shows it wrongly: the button caption treats the ampersand as a shortcut mark, so "R&B" loses its "&" and gets an underlined letter instead. Names should appear exactly as typed, in the caption and for screen readers alike.

Today TCamContainer builds lblName as a QPushButton straight from the name. A button reads a single "&" as the mark for a shortcut letter, so the caption drops the ampersand and underlines the next character. It also probably gives the tile a stray keyboard mnemonic. The accessible name is already set from the raw name, so only the visible text is wrong. I could swap the button for a plain QLabel with text formatting off, but other code probably relies on lblName being a flat button, so that needs a look first. Escaping each "&" as "&&" in the caption is the small, local fix. A note at that spot will explain it.

The test should send a frame for "R&B <b>". It finds the tile by the lowercased key "r&b <b>". It then checks that the caption text is "R&&B <b>" and that the accessible name stays "R&B <b>". The "<b>" part confirms the markup-like text is passed through as plain characters, with no HTML handling.